Addresses whose host matches no known site are turned away today with "choose one with --site". Any http or https page should instead go to a generic audio finder, which can also be asked for with --site generic. That row needs the key "generic" everywhere a site key appears: JSON records, file name templates, the download archive and trace lines. For records where the finder ran, the JSON line should also say which signal on the page gave the address, or null if none did, so users can see how a link was found.

The output formatter builds each JSON line as one initializer list. It gets the site from a local SiteKey helper that reads SiteTable by row and returns empty for any row outside the table. Other places do the same bounds check themselves: the song file name builder, the download step, which has its own SiteKeyOf, and the console trace line. The generic finder gets a row just past the table, kGenericSite, which equals kSiteCount. Every one of those checks would print an empty key for it, or "?" in the trace line. So I am putting a single SiteKeyOf(int) next to ParseSiteArgument in site_detection. It returns "generic" for kGenericSite, the table key for a valid row, and empty otherwise. Each caller then uses it. Special-casing "generic" in each caller separately would let them drift apart again.

The record gains an optional signal. It is nullopt when the finder never ran, and a string when it did, with empty meaning it found nothing. In the JSON I want the "signal" field only when the finder ran, written as null when the string is empty. I also want it placed right after "site" so the field order stays readable. A fixed initializer list cannot leave a field out, so I build the line step by step. The Json type probably keeps keys sorted unless it is an ordered variant, so that order may not show in the output; worth checking. The other fields and the http_headers block stay as they are.

Tests should cover four cases. A table-site record has no "signal" key. A generic record with an empty signal writes "signal": null. A generic record with a non-empty signal writes that string. And "site" reads "generic" for kGenericSite. The trace line should still show "?" only for rows that are truly unknown.